Marker names in the waveform view's marker map compare through a Unicode-aware, case-insensitive string comparison. Names that are not valid UTF-8 can collapse into one entry, and non-ASCII letters such as É and é are treated as the same name. Names should fold only the ASCII letters a–z and A–Z and match every other byte exactly. Distinct byte strings must always stay distinct markers, whatever their encoding.

The marker map's `Entry` lookup uses `SameName`. That function turns both std::string names into QStrings with `fromStdString` and compares them with `Qt::CaseInsensitive`. The conversion decodes UTF-8, so invalid bytes such as "\xff" and "\xfe" probably both decode to the replacement character and then compare equal. `Put` would then overwrite one marker with the other. Qt's full Unicode case folding also merges "\xc3\x89" with "\xc3\xa9". The list file code already compares element names by ASCII case only. The map's declarations now live in their own header with `TBgrColor` colours, so this file should include that header, and it no longer needs QString at all.

I'll replace the comparison with a byte-by-byte equality that maps a..z to A..Z and decodes nothing. I'll use the four-iterator `std::equal` so that a name which is a prefix of another, like "\xc3" against "\xc3\xa9", never matches. Upper-casing or lower-casing makes no difference to the result. The first spelling and position of a name must still survive later `Put` calls. A test should add "\xff", "\xfe", both É forms and three spellings of Loop_1, then expect five entries. It should also check that "lOOP_1" finds "Loop_1", that each non-ASCII name keeps its own position, and that "\xc3" finds nothing.